A reading's fields are set by name string, so what a field means is guessed from that name later. For example, Home Assistant discovery infers the unit, device class and state class from suffixes such as "_C" or "_pct". This is fragile, and nothing ties a field to the family that emits it. Each field's meaning should be declared once, per family, and readings should be set only from those declarations. This JSON-lines test still sets fields by bare string. It must go on building readings and checking the JSON output under the new scheme, with the output itself unchanged.

The test builds a sample Reading and sets fields with `r.set("temperature_1_C", …)` and similar string calls. The bytes-and-numbers test builds names at runtime with `"n_" + std::to_string(i)`. Reading::set is moving to take a FieldDecl, declared per family in constexpr tables like the ones the temperature and legionella decoders now carry. A string key will no longer reach set, so these calls must change. The JSON shows only the field name, which means the test needs no unit, label or kind information.

I could borrow real family declarations through findFamilyFields, as the MQTT sink test does. But "whole_C" and the "n_" numbers belong to no family, and tying a pure serialisation test to decoder tables would make it break whenever a decoder renames a field. So I declare the test's own constexpr FieldDecl values with just a name, and note that only their names reach the JSON. The runtime-built names become a fixed array kNumbered of seven names, n_0 through n_6. That matches the seven numbers. I add ASSERT_EQ(numbers.size(), std::size(kNumbered)) so that adding a number without a name fails cleanly instead of indexing past the array.

The behaviour the test pins down should stay as it is. The computed 20.279999999999998 temperature must serialise exactly. A null value, a whole 20.0 and a false flag must each come out right. Setting kCount a second time must replace the value and keep its original position. Every byte of the line must read back via latin1ToUtf8, and each n_i must parse back to its number. Since set now takes a declaration, I should check that replacement still matches fields by name and not by the address of the declaration. Both kCount calls use the same object, so the test does not tell the two apart.